The dialog source mixes two layouts. Some guards keep the condition and its statement on one line, such as `if (!running_) return;`, and short members like `OnCancel` and `SetFocus` are written with their whole body on the declaration line. Other code in the same UI layer uses full blocks. This mix makes it hard to set a breakpoint on an early return alone, and later edits produce noisy diffs. The wanted outcome is one layout throughout: every guarded statement on its own indented line and every function body on its own lines, with dialog behaviour exactly as before.

Right now the Dialog implementation packs many early exits onto the line of their condition. DoModal bails out on `runtime.QuitPosted()`, EndDialog, UpdateData and ClickButton each return when `!running_`, and FindControl returns `&control` inside its loop. RadioGroup breaks out of its walk on two conditions, OnOK calls EndDialog only when UpdateData succeeds, and TypeText rejects a null or disabled control. OnCancel and SetFocus are written entirely on one line. Longer statements elsewhere in the file, like the read-only check in TypeText, already use a braced block over several lines, so the file is inconsistent with itself.

The trouble is practical. With the condition and the action on one line, a debugger stops on the line whether or not the branch is taken, so I can't break only on "the dialog wasn't running" or "quit was already posted". Adding a log line to such a guard also rewrites the whole line. The same pattern sits in the application, frame window and runtime sources, so I'm applying one rule across the UI layer rather than to this file alone.

The rule is simple. The controlled statement of an unbraced `if` goes on the next line, indented one level, and a function body always opens on the declaration line and continues below it. I'm deliberately not adding braces to these single statements. That would be a bigger, noisier reshuffle than the layout needs, and the existing code already accepts unbraced single-statement ifs. I'm also leaving lines such as the `std::find_if` call in RadioGroup and the comment in ClickButton alone, since they already fit. This should match what the project's formatter produces, probably with short ifs and short functions no longer allowed on one line. That way a later formatting run keeps these files stable instead of reverting them.

The one real hazard is meaning. In ClickButton, the fallback for a control that isn't found must still try IDOK and IDCANCEL as two independent checks and then return. In RadioGroup, the two `break`s must stay separate checks in the same order: first the kind check, then the group-start check that skips the first button. Splitting lines can't change the logic as long as no statement moves across a brace. I'll reread each split guard to confirm it still controls exactly one statement, in particular the `Wake()` call in EndDialog and `EndDialog(IDOK)` in OnOK.

Nothing else in the file needs to change: no signatures, no headers, no includes. The runtime, frame window and application sources get the same treatment so the layer reads uniformly.

For verification, behaviour must be identical, so the dialog tests are the safety net. They cover data exchange rejecting a bad number and keeping focus in that box, radio clicks leaving one button checked, disabled controls ignoring presses, Enter mapping to IDOK and closing mapping to IDCANCEL, and controls existing only while the dialog runs. All of them should pass without touching a single expectation. If any test needs adjusting, I split something wrongly.